Status, start and stop disagree about which process is this installation's server. If the PID file names a live java.exe that is not this root's own lib\jdk\bin\java.exe, for example a copy of the runtime placed under run, which the server's account can write, that process can be taken for the server or block a start. Only this root's own Java should count. Anything else in the PID file should be treated as stale: status reports it, start replaces it with a real server, stop ignores it, and the other process is never touched.

The status tests already require that only this root's Java counts, and the stale case answers with code 23 and removes the PID file. Start has behaved differently. When the PID file named another installation's live java.exe, the file was removed, but start still refused with code 20 and "Ambrel Vantor Server is running with PID …". So the two commands apply different rules to the same file. A runtime copied into run, a folder the server's account writes, is the case I care most about. Its image name is java.exe and it can be long-lived. Any check that matches only the name, or a path that merely sits under the root, would probably accept it.

I want one rule everywhere: a PID names the server only if the process image is exactly this root's lib\jdk\bin\java.exe. Start then treats anything else as a stale file. It removes the file and starts its own server. Stop acts only on a real server, so it never ends a stranger. The PidFileTable test for the foreign-installation case needs updating to expect a successful start.

The new test starts the copy directly from run\java.exe and checks that its id is in run\jovsvr.pid. It checks that status returns 23, prints the stale message and deletes the file. Then it writes the id back and runs start. Exactly one live process of the root's java.exe should exist afterwards, and the PID file should name it. Status should then report that process as running, and stop should end it. Throughout, the copy must still be alive, because it belongs to nobody here.